Opening a large uncompressed BMP in the main window takes more time and memory than it needs to. The loader builds a whole picture, and then the canvas makes a copy of it, so two full pictures sit in memory at once. JPEGs already avoid this. Plain BMPs, meaning uncompressed and without alpha, should open the same lean way and still show exactly the pixels the loader would give. Every other BMP should keep working as before. The JPEG benchmark should also report what this saves for a 24-bit BMP.

In this benchmark file I am only extending the output. It already writes a picture to disk and times djpeg, an in-process strip decode, the window opening the picture at a new size and at the same size, and the loader alone. The window now sends plain BMPs through DecodeBmpOnto, which uses Canvas::prepareForPicture and so reads rows straight into the canvas's image. I want the same kind of numbers for that path. Otherwise the gain is only a claim.

I can reuse what the benchmark already has. form->picture().Image() is already decoded, so I write it with QImageWriter as "photo.bmp" in the temporary folder. That gives a 24-bit file without alpha, which the direct path accepts. I then take three medians. The first is the window opening the BMP as a new size, alternating with the small picture so each open really changes size, as the JPEG runs do. The second is DecodeBmpOnto into a fresh one-pixel Canvas. The third is the old route: LoadPicture, then setPicture on an autosized canvas. I report the last two against each other as a ratio, and I note in the printed text that one path holds one picture in memory and the other holds two. djpeg is not a fair reference for BMP, so I leave that ratio out here. The header comment needs a clause about the BMP part as well.

The correctness side is covered by the session test. It checks bottom-up, top-down, palette, RLE8, alpha and truncated files, each opened over both a fresh picture and an edited one. A truncated file is important because it may leave part of a picture in the canvas, and the caller then has to replace it. The benchmark does not need to check pixels. It just has to include the bmpfile header and compile against the new declaration.